The sweep command parses its own result lines back into setup and points after every run, even when no plot was asked for. That wastes time, skews the sweep benchmark, and can fail a sweep that wrote its results correctly. I want a sweep's exit status to reflect only computing and writing results. The reading and drawing should happen only when a picture is wanted, and the same way for both sweep and plot.

Today `runsweep` collects every written line into a local string. After the progress line ends, unless a point failed or there were no points, it calls `readresulttext` to fill the caller's `SweepSetup` and `SweepPoint` vector. A parse error there prints a "sotoc sweep:" message and returns 1. So a run with no `--plot` pays for parsing, can exit 1 over it, and passes that status into `endresults`. The benchmark's `sweepwall` also times this parsing, which is not sweep work. Meanwhile `plotcommand` does its own read-then-draw sequence, abandoning the output when reading fails.

I'll have `runsweep` just hand the accumulated text back through a string reference. The parse moves to the plot branch of `sweepcommand`, as a single read-and-draw helper over text. It has a sibling over file paths that `plotcommand` can use. Each helper abandons the picture when reading fails, so callers don't repeat that cleanup. I prefer this to keeping the typed outputs on `runsweep`: callers that never draw shouldn't build them. The helper's comment also anticipates a map command producing the same text.

Edge cases need a look. Before, an empty sweep skipped parsing; now, with a plot requested and status 0, empty text goes to the reader, and I should check what `readresulttext` does with it. Parse errors now go through `reportproblem` rather than the old stderr line. The benchmark must switch to the new signature. Tests should check that a sweep without a plot exits 0 without parsing, and that a bad text with a plot abandons the picture and reports the message.